Loading the configuration file trusts whatever sits at the config path. If that path is a FIFO, Load hangs forever waiting for a writer. A symlink to /dev/zero or a very large file makes it read without end into memory. Config loading should refuse at once anything that is not a small regular file, with a clear error naming the path, and never block.

Load takes the path from getLoadPath (which honours TARV_CONFIG_PATH) and hands it to base::readFile. That opens the path and reads until EOF, so it has no check on what kind of file it is and no cap on size. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches EOF. The credentials cache reader has the same weakness, so I want one shared helper in base/files rather than checks inside each caller. The helper opens non-blocking, runs fstat on the descriptor it got, refuses anything not S_ISREG, and refuses a size over 1 MiB. It also stops reading one byte past the cap, which catches a file that grows while it is being read. Load only needs to switch which reader it calls. The isNotExist branch still maps a missing file to ErrNoConfigFilePresent, because the open error keeps its form.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a file of "{}" plus 1 MiB of spaces, which is just over the limit. Each must fail with the exact text "read <path>: not a regular file" or "read <path>: file larger than 1 MiB". The FIFO case also pins down that the call returns at all instead of hanging.